Recalculating studies over long bar histories is slower than it should be. Several calculations walk the same bars many times, fill throw-away lists of intermediates, and divide per bar where a single step would do. Bar arrays and value lists are also read into storage that gets reused from call to call. I want these calculations to run faster with exactly the same results. Reused storage must never leak values from an earlier, larger calculation or from an enclosing one into the next. Tests should guard against that leakage as well as the results.

Several routines make extra passes today. CalcBwaoList runs CalcMedianSma twice, once per period, into two scratch lists and then walks the bars a third time to subtract them. CalcSmi fills dist and range lists, runs four CalcListEmaInto passes into four more scratch lists, and only then builds its output. Skdl2Step divides by K and by D on every bar, so the division sets the pace of the loop. CalcWindowHighLow keeps monotonic queues, probably the only user of StudyScratch over std::size_t. All of these are correct but they use much more memory traffic than the values need.

For Bwao I fold both median averages into one loop. A step helper keeps a running sum per period and returns kNoValue during warm-up. Once nothing else calls CalcMedianSma, its declaration can go. The edge cases must stay as they are. A negative period, or one not below the bar count, returns false. When both periods are 0, it returns true with nothing appended. A period of 0 on one side counts as 0.0 in the difference, as the old bounds check on the empty list did. The helper can also report the running sums before and after the newest bar, which probably helps an incremental update later.

For SMI I run the four smoothings side by side with a small per-entry EMA step. That step mirrors CalcListEma: skip marks pass through, and the first other entry seeds the average. This is simpler than teaching CalcListEmaInto to write into shared output. For Skdl2 I multiply by 1/K and 1/D. This can move the last bit of a result, so I still need to check whether any existing expectation compares those lines exactly. CalcWindowHighLow becomes a few branch-free passes, so its header comment changes. I also drop the "one-pass" wording from the equivalence test's comment in the shared-routines tests, while keeping the test itself.

The speed work leans on reused storage, so the risky part is reuse, and that is what the new tests pin down. Bar readers take their arrays from a per-thread pool. A reader must get only the fields it asks for, plus the close, which is always read. A reader nested inside another must get different arrays and must leave the outer one's close and high untouched. Arrays handed back after a full read must come out with their other fields empty when the next reader asks only for the volume. Null bar entries are left out, so twelve bars plus a null give a size of 12. A null list gives an empty result.

The second test covers lists built in recycled storage. It creates an SMA overlay over a 4000-bar walk with m_nHistNumRec at 5000 and destroys it. It then makes a new one over 40 bars. The short study's line must equal CalcSmaValues over the short closes with m_nSMANumRec[0], and it must not carry a tail from the long run. Three rounds make sure it is the recycled storage, not fresh storage, that gets checked. It should also check that ReserveValues only reserves: the vector stays empty with capacity of at least 3.

To build these tests I need the shared test-bars helper, which provides Walk and the owned bars, plus the moving-average and factory headers. The existing window-extremes test remains the check that the rewritten CalcWindowHighLow still matches CalcHighLow for every window, including bars closing at 0.0.